The status dialog drives device discovery itself: it clears the device table and store, sends discovery packets, and counts timer ticks. The CLI needs the same search behaviour. The search lifecycle should live in one shared place, so the GUI and the command line run an identical search and cannot drift apart.

Right now CStatusDlg keeps its own m_ticks counter. StartSearch clears the link's device table, clears the store and sends one discovery. OnTimer then counts ticks up to kSearchTicks, resending discovery and reloading the list on each one below it, until EndSearch runs. None of that depends on the dialog, so I'm moving it into a SearchSession that is built over the device link and the store. The header holds it as std::optional, because no session exists before the first search. It holds the running search or the last one. Ticks() forwards to the session, or returns 0 when there is none.

OnTimer must bail out when there is no session. It reloads the list while Tick() returns true and ends the search otherwise. EndSearch stops the session, guarded the same way. The calls to CurrentScreenLink become CurrentDeviceLink along the way. Tests should pin down three things: Ticks() returns 0 before any search, a second search restarts cleanly through emplace, and the number of discovery sends per run matches what the old loop sent.